The picture-drawn list box (PictureList), whose rows live in a sub-rectangle of its picture, needs its behaviour pinned down. A click counts only when it lands inside the item area, and it should select the row under it and report one list-select message. Scrolling must stop when the last row reaches the bottom of that area and must reject steps past either end. Removing an item must shift the remaining texts and clear the selection. Screens built on this list depend on these rules, so they should be guarded against regressions.

The list lays out fixed-height rows inside an item area that is smaller than the window, so hit testing has to map a click to a row in that area's coordinates plus the scroll offset. It must also ignore clicks in the frame around it. I want one test that covers selection, scroll bounds and removal together, next to the existing slide bar tests that use the same recording root and frame driver. I give it its own namespace block so it stands apart from the slide bar cases.

The setup is a 200 by 100 window at (100,100) with an item area from y 20 to 80. That gives 60 pixels, or four rows of 15, and holds six items, so the rows span 90 pixels. A click 16 pixels into the area should select row 1 and record exactly one ListSelect for id 8. A click at local y 10, above the area, should leave the selection at 1 and add no message. The largest offset is 90 minus 60, which is 30. So ScrollBy(30) succeeds, but a further step of 1 and a step of -31 back both return false. The -31 case matters because it checks that a step past the top is refused rather than clamped, since the next click still sees offset 30. A click one pixel into the area must then hit row 2.

For removal, I check that RemoveItem(0) returns true. The selection, which was 2, should become -1 rather than shifting, item 0 should now read "P1", and the count should drop to 5. The unsigned comparison uses 5u.